The bar window's methods are spread across a dozen source files, several holding only two or three small functions: screens, appearance, screen-reader names, stealth suspension, hand edits, filtering. Finding where something lives means consulting a long map in the class header that is hard to keep accurate, and the split adds little. I want these grouped into a few files by broader concern, with the header's map rewritten to match and the bar's collaborating parts named there. The bar must behave exactly as it does now; this is about readability and upkeep only.

Today the class header carries a long map of source files, and many entries cover only a handful of methods. Screen handling, the plate's fill and transparency, and what screen readers are told each sit in their own file. So do stealth suspension, hand edits and the filter. The functions involved are small. nameForScreenReaders and nameCurrentGroup set accessible names. watchScreens and watchScreen hook screen signals into a single-shot timer, and screensChanged re-places the window. SetBackColor, setTransparency, updateWindowShape, compositorChanged and paintEvent handle appearance. Each is closely tied to the window's start-up and lifecycle, and splitting them out makes the map harder to read than the code.

I fold screens, appearance and accessibility into the main file, since they belong to the window's lifecycle. suspendStealth and resumeStealth go next to the dialog commands, because the dialogs are what hold stealth off. The hand-edit handling joins the settings file and the filter's links join the launch file. Another option would be to pull each concern into its own helper class, as was done for Summoner, StealthMode or WindowMover. That would be a real redesign with new interfaces, though. These functions mostly touch the window's own members: m_transparency, m_compositor, m_userGeometry, m_displaced, Rectangle1, DropTarget1. Keeping them as TForm1 methods in fewer files is the smaller, behaviour-neutral step.

The moved code must come across unchanged. The screen debounce still uses a 50 ms single-shot timer, restarted by screenAdded (after watching the new screen), screenRemoved, and each screen's geometryChanged and availableGeometryChanged. screensChanged still returns early on native Wayland or when the window is hidden. It still writes nothing back, so the stored place survives a screen's return. It still updates m_displaced before the early return when nothing moved. It still asks SwayPlacement to move the window only on X11 when that is available. SetBackColor's default case still leaves the last gradient positions alone. paintEvent still fires the first-paint hook exactly once, queued, before the transparency check decides whether to fill the background.

The main file needs QPainter and QPainterPath for the mask and the background fill. The dialogs file needs StealthMode.h. While editing the includes I sort the app headers and move ErrorReport.h, which sat alone after the Qt block, into the sorted group. I also give each file a short opening comment saying what it holds. The header map gets rewritten. It first names the parts that are classes of their own: GroupSet, EntryGrid, BarMenus, ArrangeDrag, OpenDrop, TypeFilter, Summoner, StealthMode and WindowMover. Then it lists the six remaining files with their concerns.

Beyond these files, the emptied source files have to be removed, and the build's source list probably needs updating so nothing is compiled twice or left missing. It is worth checking that docs/NAMES.md and tests/BarProbe.h do not refer to the old file names. The probe reaches private members, not files, so it should be unaffected, but that still needs a look.

Since nothing should change in behaviour, the existing tests are the main guard and should pass untouched. If coverage is thin, I would pin down a few things. A burst of screen signals should lead to one placement check. A hidden window should not be moved. Transparency without a compositor should set a rounded mask, and with a compositor should clear it. The first paint should trigger the first-paint hook exactly once. Resuming stealth should re-apply the isStealth setting before resuming.